Turning a patch's face values into node values means finding every face node reference among the patch's nodes by search, even though the geometry step already knew each reference's surface-local index and then discarded it. Keep that numbering and use it, with results exactly as before.

Today computePatchNodeValues maps each face node reference's mesh point back to a patch-local node through localToMesh. When that list is ascending it bisects; otherwise it builds an unordered_map. But populateBoundaryGroup already has each reference's surface node in faceSurfaceNodes and drops it after sending the elements. So I store that numbering on OFBoundary beside m_faceConnectivity, with mutable and const accessors. populateBoundaryGroup moves it in, and forgetDeliveredPieces clears it together with the other face arrays so a released patch keeps no stale numbering.

I won't trust the kept numbering blindly. localOf only uses it when its size equals faceConnectivity's, the index is within localToMesh, and localToMesh[kept] equals the point. Otherwise it falls back to the search. A test should build a random patch and compare three cases: with the kept numbering, with it cleared, and with it scrambled so some indices run out of range. All three must give bit-identical node values.